The "Get Settings" and "Save Settings" entries in the main window's menu bar do nothing when clicked. They should load and store reader profiles. Users can then fetch a reader's settings and keep them, rather than seeing two menu items that look broken.

Right now buildMenuBar walks the menu actions and connects each one by its control name. "ab" goes to showAbout, another control goes to loadDefaults, and there is a comment saying "Get Settings" and "Save Settings" have no action. Their controls, "hp" and "sprof", fall through the else-if chain with nothing attached. I don't want to add two more slots to MainWindow. The profile logic needs the config model and probably some file handling, so I'm putting it in its own ProfileActions object that holds the config pointer and is parented to the window. The header gets a forward declaration, a member and a profileActions() accessor, and the window's includes pick up profileactions.h.

Order matters here. m_profiles has to be created before buildMenuBar runs, because the connect calls take the pointer as the receiver, and a null receiver would leave the actions unconnected. So I build it right after setCentralWidget, and m_config must already be set up by then. A test should trigger the "hp" and "sprof" actions and check that getSettings and saveSettings are called. It should also check that the other entries still go to their old handlers.